When a transfer to the card fails partway through a CLI `read` or register dump, the program still prints the values of the rows read afterwards. Those values are what the failed transfer left behind, not what the sensor holds. Output should stop at the failure, so nothing stale is shown.

Right now RunCli records `messages.shown()` before the command and compares it afterwards to return kExitDevice. By then every `read` line and every dump row has already gone to `out`, including the rows read after the failure. I'll turn that check into a small `failed` lambda. The `read` loop builds each line, asks `failed()`, and stops before printing if it says yes. RegisterDumpLines is a header-declared helper, so I'll give it an optional `std::function<bool()>` that defaults to empty. Other callers then keep the full dump unchanged. After each ReadRegister the dump breaks out when the callback reports a failure. The two heading lines always come first, and the row whose read failed is dropped too. The exit status stays kExitDevice, and the comment on the declaration states the new stopping rule.

In the same header, CliEnvironment gains a `simulatedBusTime` flag that RunCli passes on to platformOptions. The program turns it on for --simulate, and tests leave it off, so tests don't wait on wall-clock bus time. Tests should check that a failure partway through a dump prints the headings and only the rows before it. They should check the same for a multi-register `read`, and that the exit code is still kExitDevice.